Testing for a waiting key and then flushing the typed-ahead input does not throw that key away. The key check pulls bytes into the key decoder, and the flush never reaches them, so the key shows up later anyway. A flush right after a key test should discard the key that made the test true, along with anything the decoder still holds.

Today DecodedKeySource::keyWaiting reads every byte that is ready from the InputReader and pushes it into the decoder until an event is complete. It then reports hasEvent or waitingForMore. Those bytes have left the reader for good. So when a program asks whether a key is waiting and then calls discardTypedAhead, the reader's flush misses them, and nextKey still hands back the key. I want keyWaiting to consume nothing. It should return true if the decoder already holds an event or a partial sequence, or if the reader has a key byte ready. A terminal sends no bytes for a lone Shift, Ctrl or Alt, so any ready byte counts as a key press. That keeps the check cheap and leaves the flush able to drop everything.

Bytes the decoder held from earlier nextKey calls still escape a flush. So TerminalByteSource::discardPending should call a callback after the flush, and the console should wire that callback to clear the decoder. The tests should pin down two things. Calling keyWaiting twice and then flushing leaves nextKey returning nullopt. Decoding still works, including a trailing lone ESC that turns into the Escape key when input ends.